When a source carries only some tags, for example a title and an artist, the converted files still need to come out clean. Fields that are empty or contain only white space (album, year, comment) should leave no entry at all in MP3, Ogg, WMA, APE or WAV output, not an empty one. Track numbers such as "3/12" should be written in every format. A genre the ID3v1 table lacks should keep its text, while a table genre like "rock" is stored by number. Empty tags make players and tag editors show junk, so each format must be checked.

The existing ID3 test in this file only checks that a title with non-ASCII characters and a genre come through, and that no stray files are left behind. Nothing checks what happens to the fields the user leaves blank. The other formats are not covered for this case either. I suspect, and still need to confirm in the converter's tag code, that blank or white-space strings reach the muxers or the ID3 writer unchanged and become empty frames or comments. The fix in the writing code needs a look at both places: the FFmpeg metadata path for Ogg, WMA, APE and WAV, and the installed MP3 tag writer, `WriteId3Tags`.

The test decides what "right" means, so I set it up first. I run one converter through formats 3, 5, 4, 6 and 1 (MP3, Ogg, WMA, APE and WAV) with the same tags each time. Title "Song", artist "Band", album "", year "  ", comment " \t", genre "Chip Tune" and track "3/12". Then I read back every entry an independent reader finds and compare the whole set against an exact expected object. I do not probe for the absence of a few known keys, because comparing the full object also catches entries I did not think of, such as an empty TYER or COMM.

The reader is a Python snippet. It uses mutagen for MP3, Ogg, ASF and APEv2. For WAV it walks the RIFF chunks by hand and decodes the LIST/INFO sub-chunks, so IPRT and IGNR show up. For MP3 it opens ID3 with translate=False, so TCON keeps its raw "(17)" form, and it reads the last 128 bytes for the ID3v1 track byte (126) and genre byte (127). Two format quirks have to be absorbed. FFmpeg's ASF writer repeats the title under a second spelling, so I lower-case all keys on both sides. The muxer also stamps its own name into RIFF and ASF files, so I drop "isft" and "wm/encodingsettings" before comparing. When a comparison fails, the compact JSON of what was found goes into the message, which needs QJsonDocument.

The edge cases I want pinned down are these. White space alone counts as blank, so the year and comment must vanish, not just the empty album. "3/12" stays as "3/12" in the text frames, and the ID3v1 track byte becomes 3. "Chip Tune" is not in the ID3v1 table, so TCON holds the text and the v1 genre byte is 255. A second MP3 pass with genre "rock" in lower case and an empty track must match the table case-insensitively. That gives TCON "(17)" and v1 genre 17, with no TRCK frame and a v1 track byte of 0. A third pass with an empty genre must write no TCON and leave the v1 genre at 255.

I reset the converter's format settings on every loop iteration so each target starts from a known configuration. I also set the tags again each time, in case a format step changes them. The test installs the MP3 tag writer at the start and removes it with `setMp3TagWriter(nullptr)` at the end, so later tests are not affected.

On the production side, the blank filtering probably belongs where tags are handed out. That way every format benefits, instead of each muxer path being patched on its own. The ID3 writer likely still needs its own genre-number lookup and its ID3v1 defaults of 255 and 0 checked against these expectations.